With linear fog, the ground closest to the camera lies entirely before the distance where the fog begins, so the fog leaves its colours exactly as they are. The terrain is still drawn with fog on everywhere, so the GL fog work is probably spent on the nearest ground for no visible effect. Terrain blocks that the fog cannot touch should be drawn with fog off, with exactly the same picture as today. Blocks that reach past the fog's start must keep it. Exponential fog, which fades from the eye on, must behave as it does now.

Today SetFogDepths takes two depths: halfFog, and fullFog clamped to at least halfFog. SelectBlocks finds each visible block's nearest eye depth, marks it fogged when that depth is at or beyond the full-fog depth, and sorts the textured blocks before the fogged ones, nearest first within each group. DrawBlocks then walks that list and turns texturing off once it reaches the fogged blocks. It never touches the fog state, so every block is drawn under fog, including ground that linear fog leaves unchanged.

I want a third depth, the fog-free distance. Blocks wholly within it get a flag and are drawn with fog disabled. The test has to be conservative. A block's nearest depth is the wrong measure: a block can start near the eye and still run past the fog's start, and then fog would be wrongly dropped from its far end. What matters is the farthest point of the block. Some drivers measure fog by eye depth and others by straight distance from the eye. The straight distance is never smaller than the eye depth. So I transform all eight box corners by the modelview and take the largest Euclidean length. A block counts as clear only when that length is below the free depth. A free depth of zero, which is also the default, switches the feature off, and I clamp negative values to zero.

For drawing I would rather flip fog state once than per block. So the sort puts clear blocks first, then the other textured ones, then the flat fogged ones, with nearest first inside each group. A clear block is never fogged anyway, since it lies inside the fog's start. DrawBlocks should only touch fog when it was enabled on entry, which it can check with glIsEnabled. It turns fog off for the leading clear run, turns it back on at the first block that is not clear, and turns it on again at the end if the list was all clear. That way the caller's GL state comes back unchanged.

The header needs the new field on BlockDraw, defaulting to false, and a defaulted third parameter on SetFogDepths so existing callers keep today's behaviour. The comments there about detail and ordering also need updating. The level loader has to supply the value: the linear fog's start for linear fog, and zero for the exponential types. A small static helper on CLevel can work that out from the fog mode.

A test should set a free depth, pick blocks from a tilted view, and check that each block's flag matches whether all eight corners lie within that distance of the eye. It should check that every clear block comes before every other block. It should also find at least one block whose nearest depth is inside the free distance but which is still not clear. Finally, with a free depth of zero, no block should be flagged.